Track lines are drawn by a banded software rasteriser that counts a band as finished only once every one of its pixels has been drawn. When the tracks cover just part of the view, the pixels no line can ever reach stay open, so no band finishes early. I want pixels beyond all lines' reach treated as already done, without changing what any line draws.

Today LineRaster tracks open pixels per tile and per block (tileOpen_, blockOpen_, openBlocks_). A band only fills once lines have covered every pixel, so any empty margin keeps it open. The caller knows where the positions lie, so I'll have it pass a region, an octagon bounded in x, y, x + y and x − y. That is as cheap as a bounding box but fits diagonal spreads much better. The region needs two box tests: meets, to skip pixel checks for tiles entirely out of reach, and holds, to skip tiles entirely inside. Closing marks each pixel with owner 0xffff and no colour, lowers the tile's count, and when a tile reaches zero also lowers its block's count, and the open-block count when that block reaches zero. Afterwards sumOpenTiles is recomputed. A margin of two pixels covers a drawn pixel lying up to a pixel off its path, plus rounding.

rasterise and strokeAll then take the region, and a helper computes it from the shown sets. Tests should check meets and holds exactly at the edges: touching counts as meeting, and a hair past does not. They should also draw random lines with and without closing, for the full frame and a partial band. Every pixel a line draws must match, closed pixels must be ones no line drew, and most of the untouched corners must get closed.